The calendar code can turn a timestamp into a calendar date and time, but not the reverse. When a user enters a date and time, for example to set the clock, there is no way to get a timestamp from it. I want a conversion that honours the same local-time bias and refuses dates that cannot be stored or do not exist, such as 31 April.

Today calendarFromTimestamp splits a 32-bit timestamp into year, month, day and time of day, using a four-year cycle (kSecondsPerCycle, kYearSeconds, kLeapYearOfCycle) and per-year day tables (kLeapYearDays, kCommonYearDays). I will write the inverse on the same tables. I count whole cycles since 1970, add the leftover years of the cycle, then the day of the year from the right table, then hours, minutes and seconds. Because the reverse uses the same cycle model as the forward conversion, the two should agree. I reject anything before 1970 or anything isPlausible refuses. I sum in a uint64_t so that dates past the 32-bit range can be caught against UINT32_MAX instead of wrapping. The bias is then added to the result.

isPlausible probably checks only field ranges, so a day past the end of its month would quietly roll into the next month. I could check each month's length directly, but that means a second copy of the leap rules. Converting the result back with calendarFromTimestamp and comparing year, month and day reuses the logic that already exists. The new function needs a declaration in the header, and probably an optional include there. Tests should cover the 1970 epoch, a leap-year 29 February, 29 February in a common year and 31 April (both refused), a year before 1970, a date beyond the 32-bit limit, a nonzero bias, and round trips of assorted timestamps.